The vibrato's rotating LFO can only move forward one sample at a time, and each value hangs on the one before it through a complex multiply. When the oscillator is off, or a long quiet stretch comes before the next step, the voice still has to walk the rotation sample by sample just to keep its phase right. The rotation should be able to jump ahead by any number of samples cheaply and land on exactly the same values it would reach step by step.

Right now setCoefficient stores one per-sample step (m_stepRe/m_stepIm). Each sample multiplies the running m_re/m_im by that step, and m_sample counts up until nextAnchor renormalises the anchor to m_amplitude and restarts the chain. The anchor step comes from squaring power once per pass of a loop that doubles n until it reaches kAnchorSamples. That only gives power^kAnchorSamples when kAnchorSamples is a power of two. Because every value depends on the one before it, skipping ahead means doing all the multiplies, and the tight loop cannot run its samples independently. I want the value at an offset to come straight from the anchor times a precomputed turn power^j. So setCoefficient fills m_turnRe/m_turnIm for j up to kTableSamples by repeated multiplication. The anchor step then becomes the product left over after the last entry, which is exactly power^kTableSamples for any table length.

Reset and nextAnchor no longer carry a running m_re/m_im. Reset sets m_index to 0. nextAnchor stops clearing the counter, so the reading and advancing code has to handle the wrap itself, including an advance that crosses one or more anchor boundaries. That code, the header members, and the callers in the voice's rotating-clock loop still need a look. A test should check that the first value after Reset is 1 and that advance(n) followed by a read matches n single steps, including across anchor boundaries. It should also check that the amplitude stays fixed over many anchors.